The element builder takes its attribute list as a braced list of wrapper objects that only exist to get around std::initializer_list handing out const elements. The wrapper is an extra type in the public header, and it adds a move-construct step for every attribute of every element built. I want el() to take a plain braced list of attributes directly, moving each attribute's value and listener closure into the node without copying. Call sites stay exactly as they are.

Today el() takes std::initializer_list<AttrArg>. AttrArg holds a mutable Attr, so el() can move each attribute out of the const list element with push_back(std::move(a.attr)). It works, but every brace-written attribute is first move-constructed into an AttrArg and then moved again into n.attrs_. The type is also a detour that readers of the header have to understand. NodeArg does the same job for children, and that part I'm leaving alone.

What actually needs to move is an Attr's value (AttributeValue) and its listener (unique_ptr<Listener>). The name is a string_view and is_static is a bool, and both can be copied. So I'm marking just those two members mutable, documenting that el() moves them out once each, and having el() take std::initializer_list<Attr>. In the loop I emplace_back a default Attr, copy name and is_static, and move value and listener from the const reference. That gives Attr an explicit default constructor and defaulted noexcept move operations; since its unique_ptr member already makes it non-copyable, vector growth moves either way. The friend declaration and the default-argument declaration of el() both have to change to the new signature.

The risk is that mutable lets any const Attr be gutted. The comment should make clear this is only for el(). Call sites that build an Attr with brace or helper syntax probably still convert implicitly, but that needs a check. A test should build an element with a listener and a static attribute. It should check that has_static_ is set, the listener still fires after the move, and the values arrive intact.